Installing an update on Linux is fragile. The installed folder sits empty or half-filled for the whole copy. A kill at the wrong moment, or a leftover from an earlier cut-off run, can leave the user without a working program. Folders that a release made read-only, or a backup name that is a link or belongs to someone else, are handled blindly, and nothing reports a failure. The swap should keep the installed program intact until the new one is fully in place. It should touch only what is ours and log what went wrong.

Today the swap script takes five arguments: PID, OLD, NEW, BACKUP and WORK. It waits for the program to end, then runs `rm -rf` on the backup name and moves the installed folder to that name. Next it copies the new folder into the installed path with `cp -a`. If the copy fails, it deletes whatever was copied and moves the backup back. After that it starts `$OLD/bin/pellvesk` in the background and removes the work folder. The copy is the slow part, and throughout it the installed path holds nothing usable. If the script is killed there, the user is left with a partial install and a stray backup.

The cleanup is also careless. It removes the backup name without looking at what it is, so it does not check whether it is a link or whether it belongs to this user. A plain `mv` onto a name that is still a folder moves into that folder rather than onto the name. If a release shipped folders without write permission, `rm -rf` quietly fails and leaves them behind. None of these failures leave a trace anywhere.

So I reorder the work. I copy the new folder to a staging name next to the installed one while the install stays untouched. Only when the copy is complete do two renames swap it in: first the install to the backup name, then the stage to the install path. The gap between those two renames is the only moment the path is empty. If the copy fails, the install is simply left alone. That is better than the current "move aside, then copy, then undo" sequence, whose undo path is exactly where things go wrong. The staging name mirrors `backupPath`, so I add `stagingPath` with a `.nach-update` suffix. The script grows to six arguments, with STAGE fourth, and STAGE goes through the same absolute-path check as the other paths.

For the edge cases, a small `free_name` helper refuses a stage or backup name that is a link or not owned by us. In that case it logs the problem and skips the update, but still starts the installed program. It removes the name only when the name is ours. A `remove_tree` helper first runs chmod `u+rwx` on our own directories that lack it, then removes the tree, and reports failure if anything is left. Both renames use `mv -T`. If the second rename fails, I move the backup back. The backup is deleted only after a successful swap, and any leftover stage is removed whenever both names were free. Messages go through `logger`, and the script ends with `exit 0` once its arguments were accepted. What a kill leaves behind still needs repairing at the next start. I need to check that the startup code, probably through the new `sweep` and `removeTree` in the work-folder code, really does this.

Elsewhere, the code that launches the script has to pass the staging path in the new position. `UpdateWorkFolder::remove` now reports whether anything was left, and its callers probably need a look.

For tests, every argument list gains the stage. The "four arguments" rejection becomes "five arguments", and a relative staging folder must be rejected with exit code 2. The existing cases still hold. A normal run replaces the folder and leaves no backup behind. When moving aside fails, the old folder stays. When the copy fails, the install is unchanged and the old program starts. I would also want the stage to be gone after each case, and a case where a stale staging folder from an earlier run is cleared.